Once a match's stats are loaded, the raw text of the home and away team pages is gone. Only the parsed league rows and totals survive. The history code needs the pages themselves to settle scores. Keep each team's page, as read, with the match stats for later use.

ReadTeam calls ReadTeamPage to get the page text for one side, then splits it into lines and parses the first one into the league row and totals. The page string is a local, so it is dropped once ReadTeam returns. Nothing downstream can look at what the team page said beyond the fields we parse. The history needs more from it to settle scores. Teaching ReadTeam to parse those extra parts would tie it to history concerns. Instead I keep the whole page in a two-slot array of strings on MatchStats, indexed by side, next to team_failures.

I store the page right after ReadTeamPage returns and before any parsing. That way an empty page or one with a leading NUL is kept exactly as given. When a page fails, whatever ReadTeamPage returned is stored, probably an empty string. Users should check team_failures before trusting a record. LoadMatchStats resets the other per-match fields, so it must also clear team_records. Otherwise a row reusing the stats object could keep the previous match's pages. A test should load two matches in a row and check that each record matches that match's page per side.